The survey window gets each report as the JSON text that kestrivo-report writes, then parses it back to fill the table, the answer, the map and the PDF. That second read costs time on large surveys, and it guesses at meaning from text. The city total is found by a "block" value of "total", and a stratum by its name in a column. When the text cannot be parsed, the user sees only "The report could not be read back." The window should use the report's rows as values. The exported JSON report should stay the same as now.

Right now `recompute` starts a `SurveyJob` with the report options. The callback runs off the window's thread and calls `nlohmann::json::parse` on `result.output`. It then passes that JSON to `table_rows` along with the count of blocks, so the table model can tell block rows from pooled and total rows by their position. `show_result` stores the parsed array in `last_rows_` and the raw text in `last_output_`. `show_answer` walks the JSON and keeps only rows whose "block" field equals "total". It takes the stratum's name from the strata column, and a missing or empty name means the city. The PDF writer does much the same with its own helpers `text_of` and `is_block`.

The problem is that the report's meaning travels through text. A block whose label happens to be "total" looks like a total. A stratum with an empty name looks like the city. The model needs the block count passed in separately just to know where the block rows end. Every value is printed and then parsed again. There is also a failure path, "could not be read back", that exists only because of this round trip.

I could make the JSON checks stricter, but the fragility would stay. The better fix is to let the job hand back the rows themselves. The job takes a `Keep` choice. The window's own recompute asks for `Keep::rows`, and the export job asks for `Keep::text`, because its output goes straight to a file. Each `ReportRow` carries a `kind`, a `city` flag and its `stratum`, so `show_answer` can test `row.kind == RowKind::total` and use `row.city || stratum.empty()` instead of matching strings. `table_rows` loses its `blocks` argument. It gets the cells through `ReportColumns` and maps each shown column to its place in the report's keys, using -1 for the window's own columns.

Saving the report still has to produce the same JSON as the command-line tool. I plan a `last_report()` that writes `last_rows_` back out through `ReportTable` in JSON format with `platform::kRoundTripDigits`, and drop `last_output_`. That keeps one writer for the format instead of a stored copy of the text. `last_rows_` becomes nullable, and `!last_rows_` replaces `.empty()` in `export_report_to` and in the "Working out the city's dogs..." check. One edge case: a report with zero rows now counts as ready, where an empty array used to count as not ready. That seems right, but I should check it. When no rows come back, or the status is `kUsageOrFileError`, the previous table stays. The status then shows `result.refused` if it is set, and `result.errors` otherwise.

Other pieces move with this. The table model's `variant` turns a non-finite double into an empty cell, matching what the JSON left empty. The PDF and map functions take `ReportRows`, and the map finds latitude and longitude among the carried columns. The table header drops nlohmann for `report_rows.h`. `SurveyJob` needs the `Keep` parameter plus the `rows` and `refused` fields. Any other caller of `table_rows` or `survey_map_image` probably needs a look.

Tests should check several things. `last_report()` should match, byte for byte, what `kestrivo-report --format json` writes for the same design. A block labelled "total" should stay a block row. With strata, each stratum's total should feed the per-stratum line, and the city row should feed the large answer. `table_rows` should put the strata column second and leave doses computed by the window. A non-finite value should come out as an empty cell. Finally, a refused design should show the refusal text and keep the previous table.